When log or error text contains a URL whose query string or fragment holds a quote or bracket character, the redaction stops at that character and leaves the rest of the token visible. The whole query or fragment should be redacted up to the next whitespace.

Today `redactUrlsInText` finds a scheme separator, walks back over scheme characters, and then walks forward until `isTokenEnd` says the link is over. That rule works for a URL wrapped in quotes or brackets in prose, but query values and fragments can legitimately carry such characters. A secret like `?token=ab"cd` gets cut at the quote, and whatever follows it is copied into the output unredacted.

I want to keep the current stopping rule for the scheme, host and path, so a link inside parentheses or quotes still ends at the closing mark. Once the scan meets '?' or '#', only whitespace should end the span. A flag tracks that state. The loop is bounded by whitespace, and `isTokenEnd` is checked only before the flag is set. This does not depend on whether `isTokenEnd` treats whitespace as an end, since the loop tests for whitespace itself. The cost is that a quoted link with a query string now takes its closing quote or bracket into the redacted part, which is acceptable. Tests should cover a quote inside a query, a bracket inside a fragment, a bracketed link without a query that still stops at the bracket, and a query that ends at whitespace.